The layout tests for the testing module's frame and its dialogs pin every pixel: each control's exact rectangle, every panel colour, every font, the full wording of the mode explanation. Any harmless adjustment to a constructor breaks them, yet a real fault can slip past, such as a control spilling out of its parent, two controls overlapping, or a caption too big for its button. The tests should check the rules every screen must keep, plus the few things a user would actually notice. The rules should also be proven to catch a screen that breaks them.

Today the suite fixes TestingFrame to a table of places: P_TestTitle at 0,0 1280×25, SB_TestStart at 168,53 100×30, the PName_Fields labels and EName boxes at exact coordinates. It then checks every Panel's caption, colour and font colour, several uiFont faces and sizes, and the nine lines of MemoInfo word for word, down to the hyphenated "выбран-". That is a snapshot of the constructors, not a statement about what must hold. Moving a label by a pixel fails it. A label pushed half outside PName_Fields, or overlapping its edit box, fails it only by accident of coordinates, and the message gives no hint of what is really wrong.

I want general rules that any screen can be measured against, so I'm putting them in a shared support header for the other frames' suites to use: every control lies inside its parent, no two sibling controls overlap unless the pair is named as meant, and every fixed caption fits its control. Each returns a list of breach strings, so a failure names the offending control and its rectangle, for example "Outside (150,50 60×20) leaves Screen". A small lines() helper joins those for the gtest message.

The bare frame has one catch for the overlap rule. Before the main window places them, the module's screens all sit at the frame's corner and the backdrop fills it, so checking the frame's direct children would flag overlaps that are never visible. I therefore run overlappingControls on each named direct child separately (overlapsInsideTheScreens) and leave the placement of the screens themselves to the app suite, which sees them placed. Children without an object name are skipped. The containment and caption rules can run over the whole frame.

Some facts are still worth pinning because a user would notice them: the three dialog sizes, the title bar spanning the top at 0,0 1280×25, the 25×21 exit cross at its right end with a pointing-hand cursor, and the inner screens starting hidden. For the options dialog, instead of the literal text, I check that MemoInfo names both modes exactly as their radio buttons do, in quotes, and that it states the test length through TestRecord::TestQuestions rather than a bare 10. The two radio buttons must share a parent so choosing one clears the other. The start panel's caption must quote the start button's own text. The name boxes keep their navy-and-yellow palette check and placeholders, minus the font. With fonts no longer asserted, the ui_fonts include goes.

The rules themselves need tests, or a rule that always returns an empty list would pass silently. A LayoutRules fixture builds a 200×100 screen of Panels. One case adds a panel that pokes out and expects exactly one breach naming it with its geometry. Another places two panels that only touch, which must not count as overlap, then an overlapping third, which must give two breaches. Passing "Left|Over" and "Over|Right" as allowed pairs must silence both, which fixes the pair key as both names sorted and joined by "|".

The third case checks captions. "OK" in a 60×30 panel fits. A long Russian caption in a 20-wide panel fails on width, and "OK" in a 3-pixel-high panel fails on height, with breaches reported in child order. Edge cases to keep in mind are empty captions, which must never count as not fitting, and whether the parent check uses inclusive right/bottom edges, since a child filling its parent exactly must pass.